The main window reports a run's notice only in a word-wrapped label under the left column. It says nothing about how many bets a run removed, or why a command did nothing. "过滤恢复" does not show how far back it can go, and there is no way to redo. Users want a real status bar for run outcomes and refusals, a redo beside undo with step counts in both captions, and a window that scrolls rather than crushing its controls when made small.

Today the header keeps a QLabel* status_ that BuildLayout places at the bottom of the left column. It holds the last run's notice after its message box closes. That is a cramped spot for a run summary such as "20 注 → N 注" and the row that removed the most. I'll replace it with a QStatusBar* status_bar_ added at the bottom of the root layout. I'll expose status_bar() so tests can read currentMessage(), and add ShowStatus(const std::string&) so the run code and refusal paths have one place to post a line. The body also moves into a scroll area so shrinking the window no longer squeezes the widgets.

For undo and redo I'll keep undo_action_ and redo_action_ when BuildMenus creates them. Render can then rewrite their captions with the step count and enable redo only when redo_steps() is above zero. Because the caption changes, FindAction must strip the "（N步）" suffix so lookups by "过滤恢复" still work. Tests should pin down the status text after a run, that the undo count stays 0 when a run is refused, and stepping back past a run that empties the list.